The file loop is hard-wired to MPEG files. Its save step takes a TagLib MPEG file with a tag mask and an ID3v2 version. The loop should instead work on a format-neutral tagged file, so other formats can be added later. Tests that edit MP3s directly must keep compiling and passing.

The file loop's header is losing stripAndSave. Its save seam now takes a format-neutral tagged file and a description of the tags written, and the MP3-specific strip-and-save moves into an mp3 area. This test's edit helper changes a TagLib MPEG file's ID3v2 and ID3v1 titles directly. It then calls the unqualified stripAndSave with both tag types and version 4, which it gets through the file loop header. Once that declaration leaves the header, the call no longer resolves.

I could rewrite the helper to go through saveTags, but that would mean wrapping the raw MPEG file in the new tagged-file abstraction just to write two tags. Keeping the direct MPEG call is simpler. So I include mp3/mp3_format.h and call mp3::stripAndSave with the same arguments. That assumes the function keeps its signature there, which I still need to check. The test should still see the edited file saved with both tags and with only expected entries left in the folder.